Statements that differ only in a format mask or unit, such as TO_CHAR(D, 'YYYY') against TO_CHAR(D, 'MM'), or only in the number compared with ROWNUM, should never share a cached translation, because those literals decide what the translation writes. Today, what the dialect knows about each function (whether it returns a date, which arguments stay literal, how it is registered) sits in separate hand-kept lists. The statement-shape scanner cannot consult them, so it can drift from the translator. Each function's facts should be stated once, and the translator and scanner should both follow them.

Right now markDateResultsAndMasks walks unqualified calls and decides four things by name. Its returnsDate helper lists ADD_MONTHS, LAST_DAY, TO_DATE, TRUNC, GREATEST and LEAST, and their argument list gets collateDatum. NVL goes to markNvl, which marks the result as a date when any argument is a date. TO_CHAR, TO_DATE, TO_NUMBER and TRUNC go to keepLaterLiterals, which keeps every argument from the second on as a literal of the statement. Elsewhere, orv_sysdate and orv_plus/orv_minus set collateDatum to true by hand, and registerDialect calls about a dozen register functions one after another.

The shape scanner needs the same fact the translator uses here: which arguments of which function stay inline. Copying the TO_CHAR/TO_DATE/TO_NUMBER/TRUNC list into it would give two lists that must be kept equal by hand. So I am putting each function in one catalogue, looked up with findFunction. Each row says whether its result is a date always or only with a date argument, and from which argument, counted from 1, the literals stay inline. The translator reads the row. The scanner reads the same row. Sysdate and the arithmetic rewrites ask returnsDate by name, and registration becomes one registerFunctions. markNvl turns into markWhenAnArgumentIsADate, because it is driven by the row and not by the name. keepLaterLiterals takes the first inline position, and I call it only when that position is above zero, so the index first − 1 never underflows. MIN/MAX keep their own handling, since they are aggregates decided by their argument.

Some edge cases. The comment about TRUNC, GREATEST and LEAST also returning numbers still holds: the collation leaves numbers alone, so marking them Always is harmless. Qualified calls such as p.TRUNC are still skipped by the nameChainEnd check, and the scanner should share their literals too. findFunction has to match names case-insensitively, as isWord probably does. I should check that.

Tests should pin down four things: different masks and units give different keys; other arguments, other functions and qualified calls share keys; ROWNUM bounds on either side of the comparison stay in the key; and the translations of ADD_MONTHS, NVL over a date, and the TRUNC mask are unchanged.